Menu items in a form's menu file can carry a shortcut such as "Ctrl+O" or "Alt+F4", but today that text is only displayed next to the caption. Pressing the keys does nothing. A shortcut should work as a real key for its form: it should fire the item's command from wherever the focus is in the form. A form with no shortcuts should let keys pass through untouched. When a shortcut cannot be understood as a key, the build should report which item it belongs to and why, rather than silently ignoring it.

Right now the builder turns a menu file into a FormMenu and writes only a MENU statement through MenuResourceScript. MenuItem::shortcut is documented as "shown only". The resource script carries nothing the keyboard could use, so the runtime has no accelerator table to translate keys into commands. The fix on the build side is to emit an ACCELERATORS statement next to the MENU statement. It gets the same resource name, so the runtime can load it beside the menu. Probably QuilPreTranslateKeyboard then runs the table for the focused form, and I still need to check that part.

First I need a parser from the shortcut text to a key. I'll make ParseShortcut public, with a small ShortcutKey struct: a virtual-key code plus control, shift and alt flags, and a defaulted operator== so tests can compare them. The parser uppercases the whole text and splits it on "+". It trims spaces from each part, so "Shift + Ins" works. Every part before the last must be CTRL/CONTROL, SHIFT or ALT, and anything else fails. The last part must name a key. That means a single letter or digit (its own character is the VK code), F1 to F24 mapped from 0x70 upward, or one entry of a short table. The table covers DEL, INS, HOME, END, the page keys, the arrows, TAB, ENTER, ESC, SPACE and BKSP with their aliases. NamedKey returns 0 for "not a key", which handles "Ctrl+" (empty last part), "Ctrl+NN" and "F25"; an unknown modifier like "Hyper" fails the modifier check.

I'm writing numeric key codes instead of VK_ names in the script so it needs no windows.h include. The line format is code, id, VIRTKEY, followed by CONTROL, SHIFT or ALT as held. An alternative would be to let the resource compiler parse "^N"-style strings. But that only covers Ctrl plus a letter, and the menu file's "Ctrl+Shift+S" style doesn't map onto it, so parsing it myself is simpler and testable.

AcceleratorResourceScript walks the items with ForEachItem. It skips items with no shortcut, separators, holders of sub-menus, and items without an id (id <= 0). A shortcut that fails to parse adds a message to problems that names the item and quotes the shortcut. Problems are how the build plan already reports an unreadable menu, so the build stops with a reason. When no item produced a line, I return an empty string so forms without shortcuts get no table at all. The plan code that sets form.menuScript then just appends this output to the MENU statement, passing plan_.problems through. The header comment on MenuItem::shortcut needs updating to say the shortcut is now a key of the form.

Tests should pin the parser cases: mixed letter case, "Alt+F4" giving 0x73, "F12" giving 0x7B, "Del", a spaced "Shift + Ins", and a digit. They should also pin the failures: F25, a trailing plus, an unknown modifier, and a two-letter key. A full menu file should produce exact ACCELERATORS text. The item with no shortcut, the separator and the Ctrl+O / Alt+F4 / F1 items each need to be covered, with the output in item order. A menu with only a bad "Ctrl+Go" should yield an empty script and exactly one problem message. On the runtime side, a form test should check that Ctrl+N and F5 become commands, that a bare N passes through as typing, and that a form with a numeric menu reference and no table lets the keys pass.